Enemy deaths are incomplete. When a human enemy's hit points run out, no flame is lit where it fell. The death smoke burst never appears. Enemy fireballs aimed at the player are never fired. All three spots are placeholders waiting for the flame and fireball generators. Now that those generators exist, enemies should use them, and the enemy tests must still be able to run an enemy through death and firing without crashing.

The enemy test fixture currently derives from GraphicsTest. It changes into VORTWING_DATA_DIR with getcwd/chdir itself, keeps the old directory in m_previous, and loads hito.x and Curry.x. That was enough while CHito::Hurt, FireAt and enemy::DeathSmoke only discarded their positions. Once Hurt calls CFlameGenerator::GetInstance()->CreateFlame, DeathSmoke calls CreateExplode, and FireAt calls CreateFireBallEx, any test that kills a human or has an enemy fire reaches those generators. They are billboard effects, so they probably need the billboard manager and a camera in place. The flame generator also needs FlameInit before it can create anything. The voice helper in EnemyCommon also drops its null check, so the tests have to leave a usable sound instance behind. CDirectSound::DeleteInstance in TearDown should still run, but I need to check that setup really provides that instance.

Rather than building a camera and billboard manager again here, I'll base EnemyTest on BillBoardSceneTest. That fixture probably already owns the device, the data-directory change and the scene, so the local chdir bookkeeping and m_previous go away. After the base SetUp I return early on HasFatalFailure, so a failed scene doesn't cascade into mesh loads. In SetUp I call FlameInit. TearDown deletes both the flame and fireball singletons before the base tears the scene down, so no generator outlives the manager it draws through. Tests should check that killing a human lights a flame, that the death smoke burst appears, and that FireAt produces an enemy-use fireball.